Small GLib ownership helpers are copied across the platform code. One file defines its own g_free deleter and char holder, and each caller frees GErrors by hand. The wanted outcome is one shared set of plain GLib holders that every caller uses. GObject support would stay where it is, so the copies stop drifting apart and leaks become less likely.

Right now this header holds two things: GObjectPtr<T>, and the plain GLib pieces, which are NROGFreeDeleter, NROGCharPtr and NROTakeGString. Code that only needs a g_free'd string still pulls in glib-object.h through here, or it writes its own copy. The MIME-type code does that with a private GFreeDeleter and GCharPtr. The web-view and window code also pair g_error_new_literal or a GError** out-parameter with a hand-written g_error_free on every path. I want the non-GObject holders in platform/glib_ptr.h, along with a GError holder that the other code will use through out(), get() and a message fallback. This header then keeps only GObjectPtr and includes glib_ptr.h.

I include glib_ptr.h instead of asking every user to switch their includes. That way, existing users of NROGCharPtr and NROTakeGString through this header keep compiling unchanged. With the string helpers gone, <memory> and <string> are no longer needed here. Tests should check three things. NROTakeGString returns "" for null and the text otherwise. NROGCharPtr frees what it holds. The GError holder gives its fallback message when there is no error or the message is empty.